When a job keeps snapshots, verifying its newest backup does not check the newest snapshot. It uses the same general backup listing as any other job, so a stale or broken latest snapshot can pass unnoticed. Verification of a snapshot-keeping job should hold it to its newest restorable snapshot and check that copy's tree.

Today `VerifyNewest` always calls `libRestore::ListBackups(job, false)`. It then works from `backups[0]`, and `VerifyCopyTree` gets only the job, the last-run time and the problem list. For a job where `job.Snapshots()` is true, that listing is probably not the set of restorable snapshots. So the tree check never looks at the newest snapshot. I will pick the listing by job type: `ListRestorable` for snapshot jobs and `ListBackups` otherwise. I keep the choice in this one place rather than changing `ListBackups` itself, which other callers likely depend on. When `backups[0].Snapshot` is non-empty, I pass `sWhat` as a new fourth argument to `VerifyCopyTree`, and an empty string otherwise, so plain copies behave as before. `VerifyCopyTree`'s declaration and its body must gain that parameter, and any other callers need a look.

The empty-list branch is unchanged. The offsite check further down also reads `backups`, so for snapshot jobs it will now see the restorable list, and I should confirm that is right. "Newest" depends on snapshot names keeping run order, which the snapshot naming also has to hold across the repeated autumn hour. Tests should pin down three cases. A snapshot job with an outdated newest snapshot fails. A healthy one passes. A non-snapshot job verifies exactly as it does now.